Folder's symlink creation and readlink still call the operating system directly. A test build cannot make either call fail, so their error paths go untested. Both should be routed through the file layer's injectable system calls, the same as the other disk calls.

Today Folder::makeLink calls ::symlinkat in a loop that retries on EINTR and otherwise returns failErrno("symlink " + pathOf(name)). Folder::readLink calls ::readlinkat and returns failErrno("readlink " + ...) when the result is negative. The system-call header says every call that can fail on a real disk goes through it, so a test build can pick one call to fail. These two calls bypass it, which means the symlink and readlink error branches can never be reached under fault injection.

I'll declare makeLinkAt and readLinkAt next to renameAt and unlinkAt, with the same arguments as symlinkat and readlinkat. Then I'll switch both call sites to use them and leave the retry and buffer-growth logic alone. The wrappers still need implementing in the system source, with fault hooks like the other calls. Tests should force each call to fail and check that the error text is "symlink <path>" or "readlink <path>". They should also check that EINTR from makeLinkAt leads to a retry.